Building the list of callable names can fail with a list index error when a shared script table shrinks while the walk is underway. The list of names should still come back, and the walk should not blow up on a table that lost entries partway through.

CallableNames walks from the given script up through each Parent(). For each script it loops i from 0 to Count() and fetches p->Items(i). If the table is shared and loses entries during the loop, Items(i) raises ListIndexError, and that escapes the whole function. Re-reading Count() on each pass does not help, because the shrink can happen between the bound check and the fetch. I could snapshot the items first or take a lock, but whether such a lock exists still needs a look. The narrowest fix is to catch ListIndexError around the fetch only.

On that error I break out of the inner loop rather than continue. Once a shrink shows up, the later indices are gone too, so the walk moves on to the parent and keeps the names already gathered. The existing null checks on the object and on AsItem stay as they are. A test should shrink a shared table under the walk and check that names from earlier entries and from parent scripts are still returned and nothing is thrown.